The games levels carry long, descriptive titles, such as "The Clockmaker's Bench" for the fifth. They should have short, punchy names; the fifth should read simply "Clockwork", in line with the renames planned for the other games levels. In that same level, the maze and the graph puzzle sit a little off: they need small adjustments to their size and vertical position so each puzzle fits its screen more comfortably and looks balanced.

In this level the title constant is the long "The Clockmaker's Bench". I want "Clockwork", which matches the shorter style the third level is also getting ("The Toy Cupboard" becomes "Toy Box"). While I'm in the file I'll fix two layouts. The maze is 8 by 8 cells of MAZE_CELL units centred on (MAZE_X, MAZE_Y). With 52-unit cells it spans 416 units. I'll shrink the cells to 50, so it spans 400, and move the centre down from 340 to 352. The graph puzzle places NODES nodes on a circle of GRAPH_RADIUS about (GRAPH_X, GRAPH_Y). I'll cut the radius from 170 to 160 and move the centre down from 330 to 345. GRAPH_X and GRAPH_TILE stay as they are. Every spot that uses these values should follow from the constants, so changing them is enough, and I don't need per-scene offsets.

Edge cases: with tiles of 64 units, the smaller radius pulls neighbouring nodes a bit closer. I should check the tiles still don't overlap and the outer tiles stay inside the screen. The maze token and finish markers probably scale with MAZE_CELL, but I need to confirm their sprites still fit in 50-unit cells. The rings stay centred at (400, 330), so I'll look at whether they now seem out of line with the graph. A content-build test should pin the level title text and check that every maze cell and graph tile falls within the screen bounds.